The browser pane's navigation does its own ANSI-to-wide conversion of the URL inline. It should use the project's shared helper for converting system-code-page text, so URL conversion behaves the same as other text conversion and the pane no longer keeps its own copy of that logic.

Today NavigateBrowserPane calls MultiByteToWideChar with CP_ACP twice: once to get the length, bailing out if it is not positive, then to fill a std::vector<wchar_t>. It then hands wide.data() to SysAllocString for the BSTR in the navigate VARIANT. This is the same two-pass pattern that probably appears wherever system-code-page text is widened, and keeping a private copy here invites drift in error handling. The shared SystemTextToWide in base/system_code_page_win32.h fills a std::wstring and reports failure through its return value, so I call it and return early on false, keeping today's "skip navigation on conversion failure" behaviour.

SysAllocString then takes wide.c_str(). The <vector> include goes away and <string> plus the helper header come in. I need to check what the helper does with an empty input string, since the old code allowed it through with length one. A test should confirm that an ASCII URL still reaches Navigate2 unchanged and that a failed conversion does not navigate.